On Linux the simulator folder window only looks in the Wine prefix in force, which is $WINEPREFIX or else ~/.wine. Many people install the simulator through Bottles or Lutris, which keep their own prefixes somewhere else, so the window falls back to the default folder and the user has to browse for the install by hand. When the prefix in force does not lead to the simulator, the window should look in those other prefixes and propose the most recently changed one. When several are found, all of them should be offered in the folder box's drop-down list.

Today the path translation and the registry reading both get the prefix from winePrefix(). That function reads WINEPREFIX directly, falls back to HOME plus "/.wine", and returns an empty string when neither variable is set. The Drive case in baseFolder() takes that prefix, resolves prefix/dosdevices/<letter>: with realpath, and returns nothing if the link does not resolve. toHostPath() then walks the components, matching each one against what exists on disk until the first one is missing. Every step assumes the single prefix in force. A search through other prefixes needs to translate a Windows path like C:\Games\MSTS against any prefix it is given, so that assumption has to be loosened without changing how the current callers behave.

I plan to split the work into two helpers. driveFolder(prefix, drive) holds the realpath lookup with the prefix passed in. appendComponents(host, path) holds the component walk, including the trailing-separator handling. toHostPath() keeps its behaviour: for Rooted and Relative paths, baseFolder() goes on as before; for Drive paths, it calls driveFolder(winePrefix(), drive). The new wine::toHostPathInPrefix(path, prefix) takes only drive-based paths and returns nullopt for Rooted or Relative ones. In a foreign prefix a relative path means nothing, and a rooted path is not tied to any prefix, so the caller is better served by a clear no. I could have given toHostPath() an optional prefix argument instead, but a separate function keeps the everyday signature simple and makes the drive-only restriction explicit.

I also want to separate the environment from the rule about which prefix is in force. wine::Environment holds home and winePrefix. ofProcess() reads HOME and WINEPREFIX, with an unset variable becoming an empty string, and prefixInForce() applies the same precedence winePrefix() has now. The difference from today is that getenv() is called in one place, ofProcess(), and the rule itself can be tested with made-up values. The search code probably needs home as well, to find Bottles and Lutris prefixes under it, and it can exclude the prefix in force by comparing against prefixInForce(). winePrefix() becomes a one-line wrapper around these.

There are some edge cases. An empty prefix must still give nullopt in driveFolder(), because otherwise the path "/dosdevices/c:" would be tried against the real root. A drive that a prefix lacks resolves to nothing, and the path is then treated as unusable rather than being guessed at. appendComponents() copes with hosts that already end in "/" because it only adds a separator when one is missing.

Other code has to move with this. The registry reader needs the same prefix-taking form, lookUpMachineValue with a byte limit, so that the system.reg of another prefix can be read. readLocalMachineText stays a thin wrapper that reads the whole file and keeps the type check. The folder window must call the new search only when the path it proposed does not lead to train.exe. The new declarations go in a WinePrefixes header, and that header probably needs a look to confirm its signatures match these definitions.

Tests should pin down the following: the Bottles-only and Lutris-only cases; the newer of the two winning when both exist, with two folders offered; the prefix in force taking priority when its own registry names a simulator; and the default folder staying when no prefix is found. It is also worth checking directly that toHostPathInPrefix rejects non-drive paths and that prefixInForce follows the WINEPREFIX, then HOME, then empty order.